Editing a shared file has gaps on POSIX systems. Any user who may only read an alias or registry file can take its lock and hold off every writer. Symbolic links are followed wherever they sit, even in folders that others may write. A new file can be opened by others before it gets its final owner and mode, and a registry file made this way should end up readable by every user. A very large file is read whole into memory. Editing should be held up only by real editors, follow only trustworthy links, and refuse oversized files with a clear message.

Today TryLock calls flock with LOCK_EX on whatever descriptor it gets, and OpenRead opens files read-only. flock does not care how the file was opened, so anyone who may read the file can lock it and keep it locked. I want the lock to need write access. An open file description lock (F_OFD_SETLK with F_WRLCK) does: the kernel refuses a write lock on a descriptor that is not open for writing. It also keeps what flock gave us. It belongs to the open file, so a second open in the same process waits. It goes away when the process dies. Classic fcntl locks do not fit, since they belong to the process and vanish when any descriptor on the file is closed. So I need an OpenEdit that opens O_RDWR. Its checks match OpenRead's: stat first to avoid devices, O_NONBLOCK against a FIFO swapped in, fstat again afterwards. I will move that logic into a shared OpenRegular that takes the access mode. I still need to confirm F_OFD_SETLK exists on every POSIX target we build for.

Folders cannot be opened for writing, so TryLock checks the descriptor with fstat and keeps flock for directories. That folder lock is still open to any reader. So in CreateMissing the caller should wait its turn and then go on, and no longer return Busy. The move into place already refuses to replace a file created in the meantime.

FinalPath follows every link. I will follow a link only when its folder has no group or other write bit, or when the link belongs to the folder's owner or to the effective user. If the folder cannot be stat'ed, the link is not followed. FinalPath then returns an optional, and the caller turns nullopt into a FileRefusal that says why. The Windows version just wraps the path. MayFollow needs FolderOf, so that helper moves up out of the later anonymous namespace. StillNamed should use lstat, so that a link put in place of the name does not count as the same file.

CreateNew uses mode 0666, so with a lax umask the temporary file is open to others before it has the old file's owner and mode. It will create with 0600. When there is no old file to copy, a new GiveNewFileAccess sets the mode. It is 0660 in a set-group-ID folder, since members of that group share it, and 0600 otherwise. NewFileAccess::Readable adds 0044, which the registry asks for because every user's programs read it. I also want MayReplace for sticky folders, where rename over another user's file fails. It allows the move for root, for the file's owner or for the folder's owner. When a stat fails it returns true and lets the move report the failure. Where its result is checked still needs a look.

For size, a new Size call lets ReadBounded refuse anything over kMaxFileSize before reading. ReadAll stops too, both when the size from fstat is already over the limit and while reading, in case the file grows after the check. The in-loop check runs before each read, so it can run over by at most one chunk, which is fine.

Tests should cover these cases. A read-only descriptor cannot take the lock. A second edit open in the same process waits. A link in a sticky, world-writable folder owned by another user is refused with the message. A new temporary file is 0600 until its access is given. A set-group-ID folder gives 0660, plus 0044 for Readable. An oversized file is refused unread. StillNamed is false once the name is a link.